Reading a large list file whole costs more than it should. Its text lands in huge-page memory, but every byte is first copied through a small buffer, and there is no way to write straight into the text without zero-filling it first. I want large files read directly into huge-page memory, one pass and no copy, with the bytes exactly as before.

Today `WholeText` is a `std::basic_string` with `HugePageAllocator`. `READ_WHOLE_FILE` sends both the plain-string and the `WholeText` overloads through the templated `read_whole` into `read_file_bytes`, which copies through a small cached buffer because a string sized first would be zeroed whole and then overwritten. So the huge-page text still takes every byte through a second copy. A string type cannot hand out uninitialised room, so I will make `WholeText` a small class of its own. It owns its pointer, size and capacity and is read as a `std::string_view`. A private `room(n)` allocates through `ALLOC_HUGE` when `HugePageAllocator<char>::large` says so and through `operator new` otherwise. It reuses the buffer when the capacity already fits. `release()` frees by the same test on the capacity. The class will not be copyable.

The `WholeText` overload of `READ_WHOLE_FILE` then `pread`s straight into that room. It reads in pieces of at most 1 GiB and never past the size `fstat` gave. It retries on EINTR, stops early on end of file when the file shrank, and keeps a size of zero on an error. A zero-byte file still gets one byte of room. The plain-string path keeps its buffered copy, now without the template.

The test should run sizes that grow to a huge-page size and then drop to 7 bytes, reusing one `WholeText` each time and comparing the bytes exactly. It should also check that a missing file returns ENOENT and leaves the size at 0.